Every unit in the synth runs through one generic interpreter. That interpreter reads each unit's fixed settings from memory on every frame and branches on them: the oscillator's waveform and note-following, the filter's output flags, the delay's line count, the mix unit's word. Songs should be able to run per-instrument routines that know these settings in advance and fold them away. The output must stay identical to what the interpreter produces.

Right now runOscillator reads unit.waveform for its switch and unit.followsNote for the note add. runFilter tests unit.outputs bit by bit, runDelay stops at unit.lineCount through a pointer end bound, and runOutput and runMix pop from and push to the SignalStack themselves. A specialized routine that knows an instrument's units can't make any of those values constants while the kernels take them only through the struct. So I pass each fixed setting as its own parameter. In runOscillator these are waveform and followsNote, and it becomes UNIT_INLINE so a routine can inline it and the constant propagates. I could copy the struct into a routine, but that leaves loads the compiler may not fold. Separate arguments are simpler.

Other code has to follow. The interpreter, renamed interpretUnitList, passes the struct's own fields. compileSong copies song.instrumentRoutines into the program. runOutput takes left and right as values, and the mix summing becomes a stack-free mixTrackOutputs. The delay loop counts up to lineCount, which keeps zero lines well defined. A test should render songs through the interpreter and through the routines and check that the output is the same for every waveform, with followsNote on and off, and for every filter flag combination.